The heating calculators and the heat-loss calculators can only run against the live window, because they read and write its controls directly. I want to run the same calculation on a copy of the window's field values, for example to work out results without touching the screen. The results must match what Run produces on screen. This also makes the calculators usable apart from the window and easier to test.

Right now HeatingCalculators holds a Form&, and so do the heat-loss Run functions, StefanBoltzmann and Capped. They use Form's Text, SetText, IsEmpty, Number and Store. ContainerHeating reaches for f.Radio("RadioButton1")->isChecked(), and HeatingPanel::RunHeating asks WallHeatingSelected(), which also goes through Radio. Every path therefore needs real widgets. I plan to pull out a small interface, Fields, with Text, SetText, IsChecked, Message and Store as virtual members. IsEmpty and Number probably become non-virtual helpers built on Text, which is why Form drops its own IsEmpty and Number. Form then implements Fields. Its IsChecked casts the control to QAbstractButton and returns false when the cast fails. The calculators and the function pointer in HeatLossCalculator switch to Fields&.

I considered a copied Form instead, but that drags in widgets. A separate snapshot class would need its own interface anyway, so an abstract base fits better. HeatingPanel no longer needs to own a calculators_ member. A static RunOn(Fields&) builds HeatingCalculators on the spot, and RunHeating just calls RunOn(f). HeatLossPanels gains OnScreen() and RunOn for the same purpose. There are a few more edits: FlatPanel::Fields() clashes with the new type name and becomes FieldCells(), and Controls() is exposed so the values can be copied. Tests should check that RunOn on a copy gives the same outputs as the on-screen run, and that the empty-field and after-not-above-before early returns still hold.